The process-level program test re-checks start-up behaviour that the start-up tests already cover: the stored fade value, which commands are sent after the wake-up, that no AFR is sent, and the initial wake-up bytes. The test should keep only what a real process run can show, which is that it starts, polls and hands the line over to a second instance. Overlapping checks slow the test and make failures harder to locate.

Today TestProgram::startsPollsAndHandsOver prepares a settings file that holds both ComPort=7 and a stored Slider-FADE=40. It launches the program against the simulator and waits for "WK,00". It then checks that the first received message is exactly those bytes, that the fade line is still in the settings file, that ARC and then ARS arrive, and that nothing starting with AFR was received. All of that is about what start-up sends and stores, and that belongs to tst_startup, which is growing a full field comparison of what start-up makes of the store. Only this end-to-end test can check that a second process takes the line over, so that part stays.

I will drop Slider-FADE from the prepared ini. After the wake-up I will wait only for ARS, as a sign that polling has begun, with a comment pointing to tst_startup. The closing ComPort=7 check becomes a direct read of settingsFile(), with no local variable. The 10000 ms waits stay as they are. The test should still pin down three things: the wake-up arrives, a poll follows, and the second instance is running after the hand-over with the port setting kept.